The command-line connect-and-print command now works with link code that no longer keeps its state in process-wide globals. Connecting and disconnecting take an explicit link state, and the receiver's details, the linked flag and the layout-file path live in that state. The command has to run its connect/report/disconnect round against that state. It should still print the receiver's details and report whether the disconnect was acknowledged.

Today connectPrint calls ConnectSTB and DisconnectSTB without any link argument. It reads the connected receiver from g_STBInfo. Its scope guard restores g_strAppPath and also clears g_strConfigFile, so the global layout path does not stay pointing into the scratch folder. With ConnectSTB and DisconnectSTB now taking a LinkState&, those calls no longer compile. The connect code now writes the receiver info and strConfigFile into the LinkState it is given, so connectPrint no longer has anything global to clean up for the config file.

My plan is a local LinkState for the duration of the command. I pass it to both calls and copy the receiver from link.stbInfo before disconnecting, because DisconnectSTB clears the info unless the port fails. The guard then only needs to restore g_strAppPath. g_strAppPath stays global because the scratch swap is still needed to keep the layout file out of the real app folder. I don't need a full LinkSession here, since the caption only matters in the window. The failure path returns before link is read, so nothing changes there. A test should confirm that the printed receiver lines match what was reported and that a non-acknowledged disconnect still returns kFailed.